The library carries helpers that nothing in the product calls and that only tests exercise: `gunzip_if_gzip`, the unchecked `gzip_inflate`, `FitsWriter::write_raw_padded` and `write_header_for_copy`, and `Sink::named_by`. They widen the internal API and need upkeep. Drop them and keep the remaining behaviour and its test coverage intact.

`gunzip_if_gzip` returns non-gzip input unchanged and inflates a gzip stream with no output limit. Nothing in the product calls it, but the header comment of `gunzip_and_pad` refers to it by name. So I rewrite that comment to say what `gunzip_and_pad` does in its own words: a gzip stream decompressed, any other input left as it is, padded with zeros to whole blocks, and an empty result an error. I have to check that its body does not still call the helper. The file tests also exercise `gunzip_if_gzip` directly, both for passthrough and for a 70000-byte ramp. I delete those assertions and keep the `open_bytes` and `gunzip_and_pad` checks.

`gzip_inflate` is just `inflate_growing` with nothing checked. Removing it means folding its documentation into the comment on `gzip_inflate_checked`. Tests that still want plain inflation can define a local helper that calls `gzip_inflate_checked` with a no-op check and zero spare and zero check_len, which keeps the bound tests meaningful. The writer test's `write_raw_padded` use switches to `write_hdu` with empty data. `named_by` and its Sink test line also go.